Removing a directory tree with the run-output guard active resolves the same paths to their normal form more than once: once for the directory's own place check, and again during the walk and the system-folder check. Large trees should be removed with each path resolved only once, and the keep/remove decisions must stay the same.

Today RemoveDirectoryTree calls NormalPath(directory) only to pass it to PlaceOfRunOutput, then throws it away. It hands DeleteContents an empty NameText, so the walk probably has to work the normal form out again. IsSystemFolderPath also calls NormalPath on a path that, on the walk's route, is probably already full and long. Each resolution likely means file-system lookups, and they add up across a big tree. I will keep the resolved form in a local `normal` and pass it to DeleteContents. IsSystemFolderPath will then only upper-case its input with UpperCasePath, because case is the one thing left to make it the normal form.

There are edge cases. When the guard is inactive, when the path is not a directory, or when it is a link, `normal` stays empty, so DeleteContents gets exactly what it got before. The risk is IsSystemFolderPath. Every caller now has to pass a full, long path, and I still need to check each one. A relative or short-name path would slip past the `size() <= 3` check and the folder comparisons. Tests should show that kept and removed entries match the old results, and that system folders are still refused when callers reach them by their usual routes.